Quitting the app while a movie export is still being written does not stop the export cleanly. The encoder's threads can outlive the quit while still holding the director and the main controller. A quit during export should cancel the movie, let every export thread finish before shutdown continues, and leave the app in its normal state.

Right now cancelEncoding is one path that ends an export. It posts its teardown work and eventually clears the encoder controller, which is fine while the event loop keeps running. At quit the loop is going away, so the encoder can be left with live threads. Those threads still use the director, and the encoder still points back to this object as its host. I need a quit-time call, probably made from the delegate's applicationWillTerminate, that finishes synchronously. If there is no encoder, it returns at once. If a zero-length waitUntilThreadsEnd says the threads are already done, it only breaks the pair. Otherwise it sets the cancel request and waits.

A plain blocking wait could deadlock. The threads may post work to this thread, for example something that needs a GL context made here. So I wait in 10 ms slices and call processEvents between them, excluding user input so that no new clicks slip in during shutdown. Once the threads end, restoreAfterMovieExport undoes the export-time project state, such as the loop being turned off. setEncoderController(nullptr) then runs in both branches. The test should quit mid-export through a real AppDelegate and then check that nothing of the export still holds the director.